The engine takes the sound output for lost whenever every playing sound has stood still for the stall limit, even when the sound server is a local one whose presence and answers can be checked directly. On a loaded machine, the players catching up after a server stall can stand still that long, so live sounds are reported ended and "output lost" is raised for nothing. Where the server can be identified, a loss should come only from the server itself: it is gone, or it gave up on a stream. Frozen positions should still count as a loss where the server cannot be identified.

Today AudioEngine keeps its own record of a stall. soundHeld() asks m_players->answering(), notes m_stalledAtMs when the server first fails to answer, and emits soundServerStalled. When it answers again, it calls holdClocks and emits soundServerAnswers. The serverAnswers and serverStalled signals from Players just run soundHeld(), plus checkServer and takeOverFailedStreams. Players watches the server too, so there are two records of one stall that can disagree about when it began and ended. In checkOutput, the final test "stalled == playing" calls loseOutput with no regard to what is known about the server. That is the false loss: positions that freeze while the players catch up get read as a lost output.

My plan is to make Players the single owner of the stall. Its stallEnded signal will carry the start and end times, so serverAnswersAgain(stalledAtMs, answeredAtMs) can hand them straight to holdClocks. stallBegan will connect directly to the soundServerStalled signal. soundHeld becomes lookForStall(), which only asks m_players->lookAtServer(). m_stalledAtMs and the serverStalled slot go away, every call site in the fade code, play and stop switches to the new name, and playRapid and probeOutput ask lookForStall() in place of answering(). keepAwake in play becomes lookAtServer. In checkOutput, the standing-still rule gets a !m_players->knowsServer() guard. A server that is gone is already caught earlier by the stillOurs() check, which calls loseOutput. I considered raising kStallLimitMs instead, but that only delays the false loss on a slow enough machine, and it also slows real detection where nothing else is available.

One subtlety: the end of a stall is now reported while something is in the middle of looking at the server, for example inside a fade tick or a stop. Ending sounds from there is risky. So if the server died during its stall (stillOurs() is false), I queue checkServer on the event loop and return without emitting soundServerAnswers. Otherwise I hold the clocks and emit straight away, and queue takeOverFailedStreams. probeOutput keeps its rule that a gone server means no more probes. Its stall test is now lookForStall(), which probably also records the stall's beginning through Players. The comments on kStallCheckMs and checkOutput in the header need to say the still-standing rule applies only where the server cannot be identified.

For the test, I first play a sound with the default, identifiable server. I cut its positionChanged link and run checkOutput through twice the stall limit on the fake clock. The output must not be lost and the sound must still be playing. Then I stop it, set the server id source to -1 so the server is not local, and run the existing sequence: sounds reported ended, the loss told once, starts failing, and the probe restoring the output.